Several fuzz harnesses and tests each carry their own identical copy of the little helpers that lay int32 values out as wire bytes and that pull the type and fields out of a package's first message. These copies should live in one shared place, so the encoding is defined once and cannot drift between harnesses.

This harness builds its input packages from a local `ints` that copies each int32 into a byte vector, four bytes per value, in the host's byte order. Another fuzz harness has a byte-for-byte identical `ints`, and several tests each repeat the same `fields_of`. The fuzz support header already offers `read_int` through the `vorn_fuzz` namespace. So the natural home for `ints` is next to `read_int` there, as an inline function returning `std::vector<uint8_t>`. `fields_of` belongs with `parse_pkg` in the shared test library. Writing and reading then sit together.

Here I drop the local definition, include `fuzz_support.h`, and add `using vorn_fuzz::ints`. The `Bytes` alias is the same vector type, so `cat` and every caller keep working unchanged. The header now needs `<initializer_list>` and `<vector>`. The existing seeds should build identical bytes. A quick check that `ints({1, -1})` gives eight bytes that read back through `read_int` would pin that down.